The names-as-typed test file does not match the project's formatter output. Its include block and the loop over screenshot windows are laid out differently from what the formatter produces, so a format check flags the file. Bring it into line so the check passes and the code reads consistently.

This is a layout-only change, so behaviour must stay the same. The file currently puts the gtest header in its own group after the system headers sys/inotify.h and unistd.h. The formatter probably sorts these as one group, and gtest/gtest.h sorts first alphabetically. So I am merging them into one block with gtest first and leaving the Qt includes as their own group. The order of these headers has no effect here. In the Screenshot test, the range-for over the three window and file pairs (Game, Map, Battle) is aligned under the opening brace. The formatter wants the loop header broken after the colon and the pairs packed to the column limit.

I am running the formatter, not hand-editing, so its output is the layout that sticks. Nothing else needs to change, and no new test is needed. The existing suite and the format check passing are the proof, along with the screenshot files keeping the same names and order.